The extension's classes (UnitaryDemand, NullDemand, TableSpec, MatrixRow and the rest) are looked up through one process-wide type registry. That breaks as soon as the module is loaded more than once in a process, for example in a sub-interpreter or after a re-import. An object made by one module instance can be checked or built against another instance's classes. We want each loaded module to own its classes, and every constructor, converter and factory method to resolve them from the module the object or class belongs to. Isolated interpreters should then be able to use the extension independently.

Right now every place in this file that needs a class goes through the global `types()` accessor. `to_demand` and `to_demand_ref` check against `types().unitary_demand`. `new_unitary_demand` builds from the same table. `create_unitary_demand_type` and `create_null_demand_type` take no arguments, so whatever types they produce can only be stored globally. Methods like `replace_attr`, `attr` (which converts a stored TypedValue back to Python through `from_typed_value`) and the `default` classmethod all produce new objects from that single global registry. Once a second module instance exists, the registry holds whichever classes were created last, and objects from the other instance fail `check_instance` or get built with a foreign class.

The fix is to move the class pointers into per-module state and thread that state through explicitly. The type creators take the module so the heap types are tied to it. `new_unitary_demand` takes a `ModuleState` instead of reaching for a global. `from_typed_value` also needs the state now, since a TypedValue can hold a demand or other extension object. Instance methods get the state from `self` via `state_of(self)`. The `default` classmethod has no instance, so it must stop ignoring its first argument and use `state_of_class(cls)`. For the converters I use `own_class(o, &ModuleState::unitary_demand)`, which resolves the expected class from the object being checked rather than from a caller-supplied state. That keeps the converter signatures unchanged, which matters because they are used as function pointers with `convert`. I could have passed state into every converter, but that would ripple through every signature the argument binder uses. Resolving from the object is the local option.

One edge case is `own_class` on something that is not one of our objects at all, say a plain int passed as a demand. It presumably has to fall back to something that makes `check_instance` fail cleanly with the "UnitaryDemand" message rather than crash. I need to confirm that in its implementation. Another is a subclass of UnitaryDemand: `state_of_class(cls)` on a Python subclass must still find the defining module, probably through the MRO lookup rather than the class's own module slot.

This is not local to this file. Every `create_*_type` function across the extension gains the module parameter, including table spec, chunk generator, matrix row and matrix procedure. Every `types().x` use becomes either a `state_of(self)` lookup or an `own_class` check, such as the table chunk generator factory and the matrix converters. Every caller of `from_typed_value` and `new_unitary_demand` needs state passed in, so helpers like `attr_tuple` grow a state parameter too. The module init must create the types into the state and store them, and the state's traverse and clear need to visit them.

Tests should import the module in two sub-interpreters, or reload it, and check a few things. `UnitaryDemand.default()` returns an instance of that module's class. `replace_attr` preserves the class. An `attr` value that holds a demand round-trips. Passing a non-demand still raises the same TypeError wording. A subclass calling `default` also works.